The test for the "running from a non-installed location" warning covers its three version cases unevenly. For 1.2 it checks that a second service stays silent. For 1.3 it never builds a second service. For an empty version it only checks that some value is stored, not that the stored value is empty. I want every case, including an empty version, checked the same way: one dialog per version no matter how many services start, and exactly that version recorded. Then a regression in any single case shows up.

Right now the test body runs three hand-written blocks. The 1.2 block builds a service, checks installLocationWarnedVersion and the alert text, builds a second service and confirms the dialog count stays at 1. The 1.3 block builds one service and checks the count reaches 2 and the stored version. The empty-version block builds two services and checks the count settles at 3, but it only verifies the key exists. So the "warn once" property is never checked for 1.3, and the empty-string storage is asserted only loosely.

I'll fold the three cases into one loop over 1.2, 1.3 and an empty QString. Each pass builds two services, waits with QTRY_COMPARE for exactly one new dialog, then waits briefly and confirms the count hasn't moved. I read the setting with a default of "none" and compare it to the version. That default matters: without it, an absent key and a stored empty string would both read as empty, and the empty case would pass even if nothing were written. The alert text only needs checking once, on the first entry in m_dialogs.shown, since the path doesn't change.

A running counter keeps the expected totals cumulative across passes. The later part of the test, which clears m_settings and checks that installed paths and BASELARK_ENDPOINT show nothing, stays as it is. No production behaviour changes. This only tightens what the test pins down.